Sending a message with a large inline Base64 attachment over a connection is slow: the encoded body goes out one 76-character line at a time, and each line costs its own socket write. Large attachments should stream with far fewer writes, while the bytes on the wire stay exactly the same.

Right now `CVexaMail::WritePart` handles `Base64Inline` by calling `output.Write` once per 76-character line plus CRLF. When the output is a socket, every call becomes a system call, so a multi-megabyte attachment means tens of thousands of tiny writes. I could buffer inside a socket-backed output instead. Batching in `WritePart` is better because every `CMailOutput` gets the fix. So I gather lines into a `QString` and flush it once it holds `LinesPerBlock` full lines. I take slices through `QStringView` so each line is not copied twice. Edge cases: a body whose length is not a multiple of 76 leaves a short last line, and the leftover partial block has to be flushed after the loop. An empty body must write nothing after the headers.

To test this over a real connection, the `SocketOutput` that this test file keeps privately needs to move into the shared test helper header. There it can count the bytes it writes and, for very large messages, skip keeping a copy. The tests should pin down that the encoded output is byte-identical to before, with CRLF after every 76 characters and a correct final short line. They should also check that a large message's byte count on the socket matches what was written.